Converting a PDF is slower than it needs to be. Each page is rendered to a bitmap and then recognised, and only after that does the next page start rendering. Rendering and recognition never overlap, even though rendering runs in a separate worker process.

I want the next page to render while the current one is being recognised. Pages must still come out in order, with per-page progress as today, and no more than two rendered pages held in memory at once. When a page fails to render or to read, the run should stop and report that page's own error, and only after the pages before it have been read.

Today `convertPDF` walks the work list and, for each page, calls a local `convertPage`. That function calls `renderPDFPage` on the decoding worker, passes the bitmap to `recognizeText`, and builds an `OCRPage`. The bitmap dies when the call returns. Progress is emitted after each page with `progressPercent` over `i + 1` of `total`, and the first failure returns at once. That behaviour is correct but strictly serial. While recognition runs, the Poppler worker sits idle, and while it renders, recognition waits. The pipeline should overlap these two stages.

I will put the overlap in a generic function template, `readPagesAhead<T>`. It takes the page list, a draw callback returning `Result<T>`, a read callback that receives the drawn `T` by value together with the page number, and a progress callback given the count done so far. `convertPDF` then supplies `Bitmap` as `T`, `renderPDFPage` as draw and `recognizeText` as read. The loop itself stays free of Poppler and the recognizer, so I can test it with a fake page type and no real PDF or model. Two other designs are tempting. Rendering every page up front would make memory grow with the page count. A wide pool of pages in flight would also cost memory, and recognition probably already spreads across OpenCV's threads. So I keep exactly one page ahead: page k+2 is not drawn until page k has been dropped.

Drawing moves to a second thread, which raises a question about `renderPDFPage` on the decoding worker. It then runs off the calling thread, concurrently with recognition. I still need to check that the worker is only ever touched by one thread at a time, which the one-ahead design should ensure.

Several edge cases matter. An empty list must return an empty, successful result without calling draw at all. If page k fails to draw, the pages before it must still be read and counted in progress, and the result must be page k's own render error. Page k must not be read, and nothing beyond it may be drawn. If a read fails, the run stops there with that read's own error, and no later page is read. In every case, each drawn page that was produced must be destroyed before the function returns, including the one drawn ahead when a read fails.

In the test file, I will add a move-only `DrawnPage` that counts live instances and a peak, and logs "drop k" from its destructor. A mutex-and-condition-variable `PageLog` records "draw k" and "read k" from both threads. The read callback waits up to two seconds for "draw k+1" to appear. If it times out, it logs "not ahead", which gives me direct proof that the next draw overlaps the current read. The callback also checks that the drawn value it received belongs to the page it was asked to read.

The tests should pin down the following. Pages come back in order with the right text, and progress runs 1 through 5. No "not ahead" entry appears. "drop k" comes before "draw k+2", the peak number alive is exactly 2, and none are alive at the end. An empty call succeeds with an empty result. A draw failure at page 3 reports `pageRenderFailed(3)`, with progress {1, 2}, "read 2" present, and no "read 3" or "draw 4". A read failure at page 2 reports "recognition failed", with progress {1} and no "read 3". The test file needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<chrono>` and related headers.